The window's Solve test for file errors is thin. It checks only that a job file that cannot be opened shows "File access denied" and closes the report and data files. It does not show that the trained matrix, the pattern list and the other data file stay as they were, that no file handle is left open, or that the window can Solve again afterwards. A report that fails partway through a run, such as on a full disk, is not covered at all. Both cases need tests that pin this behaviour down.

The current test, AFileErrorShowsItsMessageAndClosesTheJob, puts a folder where bdata200.dat would go and clicks Solve on a fresh window. It checks the dialog's kind and text and that reportFile, aDataFile and bDataFile are closed. It then loads a bad matrix file and checks that the pane did not grow. That is a weak claim. Since nothing was trained beforehand, it cannot tell whether a failure damaged earlier state. It also never asks whether the window still works once the obstacle is gone.

I want the failure to happen on a window that already holds a result. So I first Solve cleanly with the example pairs, assert no dialog came up, and keep copies of wMatrix, aPatterns, bPatterns and the bytes of bdata200.dat. Then I swap adata200.dat for a folder and Solve again. The error must be "File access denied", and the pane must not gain a line, because the runs never started. patternCount stays at 5, both pattern lists and the matrix match the copies, and bdata200.dat holds the same bytes. That last check pins down that one unwritable job file does not truncate its sibling. After that the bad load must also leave the matrix equal to the trained one. Finally I remove the folder and Solve once more. The call count must be exactly three, meaning nothing after the load's file dialog and error. The pane must end with "PROGRAM DONE", and the matrix must come out equal to the trained copy.

The tests run as root, so chmod on a file proves nothing. Every failure has to come from what stands under the name. A directory makes the open itself fail. For a failure in mid-write, I make the report name vld33res.txt a symlink to /dev/full, where every write fails with "no space left". That gives a real, repeatable "Disk full" without filling a disk or needing a special filesystem.

For that second test, the first Solve must raise exactly one error, "Disk full". All three file objects must be closed, and patternCount stays at 5. Closing the objects is not enough on its own, so I pull in tests/core/testsupport.h and use duolink::testing::openFilesUnder. It asserts that the process holds no descriptor under the job folder and none on /dev/full. I also check that /dev/full is still a character file, so the error path has not removed or replaced what the link points to. Then I delete the link and Solve again. No new dialog may appear, the run ends with "PROGRAM DONE", and the fresh report contains "\r\n======= FINAL MATRIX". That shows the run went to its end with the usual CRLF line endings.

Each test has a short comment saying why the failures are arranged this way, since without it the folder and the /dev/full link look arbitrary.

Other tests change with this for the same reason. The batch runner gets a test in which a child process runs under a file-size limit below the report's size. It must exit with 4 and "error: Disk full", and the report must hold exactly its first 2500 bytes. The matrix file tests get huge files, NUL-laden files, and refused fifo and /dev/zero sources. I keep my own change to the window tests and rely on those for the lower layers.